The filter entry point currently returns results through a bare output pixel buffer, and the panel gets no record of which picture an input came from. Each input handed to the panel should carry a mark naming the host picture it belongs to. Results should go back through the host's own write. That way inputs and results can be matched to the right picture. Spool inputs that no panel took should also stop piling up.

Right now LumivoFilterInvoke takes the input by value and fills a PixelBuffer& output. Its handOff lambda forwards a plain directory string, the decoded image, an activate flag and an optional PNG file pointer to sendInputToPanel. That function encodes the image itself when no file is given. Nothing in this path says which picture the input is. The output buffer also cannot tell the caller whether the host accepted what was written. The plan is for filterInvoke to take a PictureMark for the input and a HostWrite callback. In the tests that callback returns an optional mark and rejects output of the wrong size. I accept both here and pass them through.

sendInputToPanel is changing to take a spool::Directory, an owned PNG file vector, the mark and activate, in that order. It splices the mark into the PNG; my lambda passes its arguments through in the same order and moves the file along. Callers that still pass a bare buffer need a look. Tests should pin that the handed-off file decodes to the input pixels and carries kInputMark.